Counted strings stored as UTF-16 in this binary format are converted to and from our Windows-1252 text through UTF-8 by hand-written encoders and decoders local to this file. That detour is fragile. A UTF-16 unit that Windows-1252 cannot hold, a lone surrogate in particular, is not plainly mapped to one replacement character. Reading should give exactly one character per UTF-16 unit, with '?' for anything unrepresentable. Writing should give one unit per character. The conversions should live with the shared code-page routines, where they can be tested, rather than being repeated here.

At the moment the writer's Counted turns the text into UTF-8 with AnsiToUtf8, then decodes it again in its own ToUtf16. That helper picks a sequence length of 1, 2 or 3 from the lead byte and emits one char16_t per code point. The reader collects each U16 into a UTF-8 string with a private AppendUtf8 and hands the result to Utf8ToAnsi. AppendUtf8 has no special case for surrogates, so a unit such as 0xD800 becomes a three-byte sequence that is not well-formed UTF-8. How Utf8ToAnsi treats that still needs a look, but it is probably not the clean single '?' per unit that we want. The round trip through UTF-8 adds nothing, because every Windows-1252 character sits in the basic plane and is exactly one UTF-16 unit.

I'd rather not patch the local helpers. I want to put a direct pair next to AnsiToUtf8/Utf8ToAnsi in the code-page module. AnsiToUtf16 maps each byte through the existing ToUnicode table. Utf16ToAnsi maps each unit back through FromUnicode and writes '?' whenever that fails. A surrogate then gets no special handling at all: it is just a unit that Windows-1252 cannot hold. The header comment should state this. Counted and the reader's UTF-16 branch then shrink to calls into that pair, and ToUtf16 and AppendUtf8 go away. The 8-bit branch and the trimming of trailing zeros that some writers (Wine) add stay as they are.

The tests belong with the other Cp1252 tests. They should cover the special 0x80..0x9F range (€) and Latin-1 letters in both directions. They should check that a CJK unit followed by a lone surrogate reads back as exactly "??". They should also check that every byte from 1 to 255 survives a round trip, including the undefined slots such as 0x81 that map to themselves.